Opening the preview of a long label run (thousands of pages) is slow. Today each page is apparently built in full just to learn its size before the preview can lay it out. The preview should open at once. Pages the engine has just produced should report their size without being built, and that size must match what the built page measures. A page the user has edited in the preview must still report its own, possibly changed, size.

My understanding is that the preview pages collection answers GetPageSize by building the page through GetPage, which fills the page cache, and then reading Width and Height. With label runs of hundreds or thousands of sheets, that turns opening the preview into a full rebuild of every page. For pages the engine has only just produced, the size is fixed by the sheet they were laid out on. So I want GetPageSize to answer from that sheet for untouched pages, rounded the same way the built page would be (lyrRoundi of width and height), without putting anything into the cache. Caching a size per page would also work, but it still needs one build per page, and that is exactly the cost I am trying to avoid. Reading it from the sheet costs nothing.

The edge case is ModifyPage. Once the preview replaces a page, the sheet no longer describes it, so that page has to go back to being built and measured. I will keep a per-page flag that is cleared on modify. I will also check whether anything else that swaps page contents needs to clear it. The test uses 100 goods, which gives 6 sheets. It clears the cache and measures every page, then expects PageCacheCount to be 0. Each measured size must equal the built page's rounded size and must not be empty. After page 2 is modified and the cache is cleared, all sizes must be unchanged, and the cache count must be exactly 4. The fourfold count suggests that the page in question is four cached entries, so I need to check exactly what ModifyPage stores before relying on that number.